Control IDs for the hyperlink dialog and its file/web page are written out as bare numbers in several places. The page's own source has a private enum of them. The tests each keep their own constexpr copies, such as kAddressBox = 1030 and kOk = 1, and one test even uses raw 1007, 1008 and 1059. If a resource ID changes, the tests can silently point at the wrong control, or at none at all. The IDs should have one definition that the page and the tests both use, so they cannot drift apart and the tests say which control they mean by name.

Today the file/web page source defines an anonymous-namespace enum named ControlId. It holds the source selector, address box, recent files, browse file, browse web, named location, relative box, inserted links, browsed pages, preview and flags box IDs. Because it sits in an anonymous namespace, nothing outside that translation unit can reach it. The page test in front of me therefore repeats some of these values as its own constexpr ints: kSourceSelector 1008, kAddressBox 1030, kRecentFiles 1032, kNamedLocation 1035, kRelativeBox 1038, kInsertedLinks 1039, kBrowsedPages 1041, kPreview 1059. It adds two frame-level ones, kOk 1 and kTextToDisplay 1043. The frame dialog test keeps its own partial copy, and in places it simply writes 1007, 1008 and 1059 inline. Nothing checks that these copies match the dialog resources, so a renumbered control would leave a test driving the wrong widget.

My plan is to move each dialog's IDs into a small header next to its code. There is one header for the file/web page, one for the hyperlink frame, and, because the frame test also touches the email page, one for that too. Each header exposes the IDs under a qualifying name, FileWebPageIds and HyperlinkFrameIds. Call sites then read FileWebPageIds::kAddressBox instead of a bare kAddressBox. I prefer qualified names to a plain shared enum at namespace scope. Both tests include headers for at least two dialogs, and names like kOk or kPreview would collide, or at least be unclear about whose control they mean. The page source's switch on event.GetId() still needs these to be constant expressions that work as case labels, so they have to stay integral constants and not become runtime lookups.

I could have kept the local constants and added a test that compares them to the resource. That still leaves two places to edit and duplicates the knowledge. Making the header the single source means the page code, the dispatch in bindEvents, the Bind for wxEVT_TEXT on the address box, and the tests all compile against the same values. The old enum in the page source goes away completely.

Inside this test file the work is mechanical but has to be exact. Every use of the removed constants changes over: the Page helper's address, addressText, relativeBox and okEnabled; the synthetic wxEVT_CHECKBOX event in toggleRelative; the preview check in expectRelative; the picks on recent files, source selector and browsed pages; the inserted-links count; and the named-location click. kOk and kTextToDisplay belong to the frame, not the page, so they come from HyperlinkFrameIds. A few lines get longer and need rewrapping, which the formatter will handle. The frame test's raw 1007 becomes a named link-type list ID, which I have to add to the frame header.

There is one edge to watch. The header values must equal what the resource files actually assign, since GetDlgItem looks them up by number. I'll copy them straight from the existing enum and the test constants rather than retyping them from memory. Browse file, browse web and flags box have no test users yet, but they still belong in the header so the page source keeps compiling.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning: the preview and relative-box rules, list contents, address selection on open, the named-location refusal, and the focus test in the frame suite. If any test starts failing, a copied value is wrong. That would have been a silent mismatch before, and now it shows up.